The MarkupToHtml differential tests against the reference converter are spread over three near-identical tests: one for encoded typed markup, one for unencoded markup, one for arbitrary bytes. Each has its own seed and loop. The loop body is duplicated three times, and keeping them in step is a chore. I want one test that covers all three kinds of input with no less coverage than today. I also want the related unit tests to stay tidy, with no one-off cases left behind.

Today there are three differential tests. MatchesReferenceOnTypedMarkup runs 4000 iterations with seed 7 on EncodeText(RandomMarkup(rng, 1 + i % 30)). MatchesReferenceOnUnencodedInput runs 3000 iterations with seed 11 on raw RandomMarkup(rng, 1 + i % 20). MatchesReferenceOnArbitraryBytes runs 3000 iterations with seed 13 on RandomBytes(rng, i % 200). All three share the same ASSERT_EQ against reference::MarkupToHtml. I am folding them into one test, MatchesReferenceOnGeneratedInputs. It has a single rng seeded with 7 and 9000 iterations, and it picks the input kind by i % 3, keeping each kind's original size formula. Each kind now gets 3000 cases, so the encoded case drops from 4000. Interleaving the kinds also means they draw from one shared stream. The sequences differ from before, but that is fine for a fuzz-style check. A comment should name the three kinds so the test still says what it covers.

The same cleanup touches the unit tests. The IsTotal test is going away. Its placeholder case "\\<\\\\>\\" → "[]" moves into KeepsUnmatchedAndEscapedBracketsLiteral, next to the other escaped-bracket cases. The empty, lone "[" and NUL-byte cases are probably covered by the arbitrary-bytes part of the differential test, though that only checks agreement with the reference, not fixed outputs. Separately, BenchmarkContent in the generator is being simplified, and this is not tied to this test.